The anisotropic shift step in D dimensions still keeps the drift sampled at every node and uses it to decide, node by node, how far its cubic reads are held. It does this only where the drift varies and is rough or near a zero. The 1-D shift and drift-reaction kernels are dropping that per-node hold in favour of clipping each step's values to the range the flow keeps. The N-D operator should follow suit. Its evolution should keep values inside the range the exact flow allows, whatever the drift looks like. Callers also need to be able to measure that range for data on an N-D grid.

Today `AnisotropicShiftChernoffND` carries a `drift_nodes` vector. `make` fills it with the drift at every node, D values a node in flat order, and keeps it only when some node differs from the first. The step then weighs each node's hold through `hold_weight`, `bounded_read` and the fold widening. That machinery is heuristic and local. A smooth drift away from its zeros keeps plain reads, and anywhere else the overshoot control depends on how rough the drift looks. The 1-D kernels now drop `drift_hold` and clip against a range walked with `ReactionFactors`, so the N-D path is left as the odd one out.

I drop `drift_nodes` and its sampling loop in `make`, so the aggregate initialiser loses its last member. I add three declarations to the header. `reaction_factors` returns e^{tau min c} and e^{tau max c} over the nodes. `evolve_in_range` runs `steps` steps of tau, clips each new value to a `FlowRange`, walks the range forward by those factors, and hands back the range after the steps on success. `read_range_nd` measures the starting range of a tensor read.

Along axis 0 that measure follows the 1-D read_range. On each outer axis I sample `kOuterRangeSamples` + 1 points a cell and refine the extremes with a parabola through their neighbours. Cells across a periodic seam are included, and 0 joins the range under a "zero" end. I chose clipping over keeping per-node holds because the bound is global and has the same form as in 1-D. It does not depend on guessing where characteristics meet. The price is that the range measure has to be generous enough not to clip legitimate values.

Edge cases need care. A stop request must end both `evolve_in_range` and `read_range_nd`. The reaction factors must skip non-finite c the way the 1-D node reaction range probably does. `range` is only guaranteed on success. The explicit instantiations for D=2 and 3 need the new templates too, and any callers that read `drift_nodes` need a look. Tests should pin down three things. Rough or converging drift in 2-D and 3-D must not grow an overshoot over many steps. Plain constant-drift results must be unchanged where no clip binds. The measured range of a known function must contain its true extrema, seams included.